A 600 dpi A4 scan in colour, or with an alpha channel, should be accepted by the OCR route just like a grey or bilevel page. It should never be refused with "Afbeelding te groot om te lezen". Ordinary colour scans must reach recognition, and only truly oversized images should be turned away.

The header check in the OCR route refuses a 10000 x 10000 image before decoding. The test already shows that a 4960 x 7016 page passes as RGB PNG (colour type 2), as a TIFF built with `tiff_header_only(4960, 7016, 1, 1, 4)`, and as a JPEG claiming that size. I suspect the limit is computed from decoded bytes, counting channels, rather than from the pixel count. If so, an RGBA PNG or a three- or four-sample 8-bit TIFF of the same page could cross it and be wrongly refused. The fix belongs in the size check, probably by bounding pixels or allowing for the largest channel count an A4 page can have. It should not loosen the refusal of 10000 x 10000.

The test should pin down that 4960 x 7016 is not refused as "te groot" when it is a PNG with colour type 6 or a TIFF with three or four 8-bit samples. The existing cases still have to pass.